In SI units, the dialog labels show the kilo prefix in upper case, for example "[KPa]" and "[KN/m³]". The correct SI symbols are kPa and kN, with a lower-case k. Every dialog that shows stress, weight or force units should write them that way, so the labels stop looking wrong to engineers.

In this file, stressSuffix and weightSuffix return " [KPa]:" and " [KN/m³]" for kUnitsSI. The imperial and tonne branches are already correct. The upper-case K is only a spelling slip in the literals, so the fix is to correct the strings in place. There is no formatting logic to change. The same wrong literals appear elsewhere: other stress suffixes, force suffixes such as " [KN]:" and " [KN/m]:", and an inline weight label in the AASHTO soil dialog. All of those need the same correction, or one dialog will still show the old text. A project-wide search for "KPa" and "KN" should confirm nothing is missed.

A test should walk the dialogs in SI units and check every QLabel's text. It should assert that no word-bounded "KPa" or "KN" appears, so a new slip shows up as a failing label.